The lookup of the manager-lost error (tessel.brisko.synchro.ManagerLost) is written out in several places: a local helper in the plugin code, a second one in the task code, and an inline global lookup in the job-error path. These copies can drift apart. One shared definition should serve every caller.

This file has its own `manager_lost()` that returns `tk::global("tessel.brisko.synchro", "ManagerLost")`. It serves `error_handler`, which skips reading a plugin's error text once the manager is gone, and `looked_up`, which leaves `found` true so that a plugin whose errors can't be read isn't taken for one without errors. The task code defines an identical function and declares it in the tasks header. The `on_error` path spells the global out inline. Each is the same lookup.

I'm putting one `manager_lost()` in the toolkit, next to `xml_safe` and `mask`, with its comment moved over. I'm choosing the toolkit over the tasks header because this plugin code and the job code both already depend on `tk::`. Here the local helper goes and both calls switch to `tk::manager_lost()`. The tasks-header declaration and its definition in the task code go too, and their callers switch to `tk::manager_lost()`. Behaviour must not change: a test should check that a ManagerLost raised during the error read or the lookup is still swallowed, and that any other error still propagates.